When a sample, donor or acceptor name contains 〜, ‖, −, ¢, £ or ¬, which are common in Japanese text, saving the .n_p file fails as unencodable, or does not write the bytes Japanese systems expect. These names should save under the usual CP932 code points, reopen as the full-width characters, and give the same bytes when saved again.

Today the writer hands each name straight to Utf8ToCp932, which runs iconv from UTF-8 to CP932. Windows CP932 maps six code points only in their other form: the wave dash U+301C appears only as the full-width tilde U+FF5E, and the same holds for ‖/∥, −/－, and ¢, £, ¬ against their full-width forms. So a name typed with the JIS-style character is probably refused as unencodable. I will add ToCp932Forms, which swaps those six UTF-8 sequences for the forms CP932 does encode, and the writer will call it just before Utf8ToCp932. I am not widening the conversion itself, because the look-alikes that iconv writes and that read back as different characters, such as ¥, ‾ and —, must still be refused, and so must é. Only these six get a mapping.

The scan walks byte by byte and matches whole encoded sequences by prefix. In valid UTF-8 a match can only start at a character boundary. Invalid bytes pass through unchanged, so Utf8ToCp932 still refuses them. Tests should check each of the six cases both ways: the substitution, the SJIS bytes in the file, reopening as the full-width form, and a second save giving identical bytes. They should also show that text with no matches, an empty string and invalid bytes all pass through untouched, and that ¥, ‾, — and é are still refused.